When the help window opened with F1 from the main window closes, by Escape or by its Close button, the keyboard does not come back to the main window. This happens under an X server without a window manager, and on the offscreen test platform. The main window's access keys and focus stop working until the user clicks it. Closing help should return activation and focus to the main window's current page, just as closing a dialog already does.

WindowModel::eventFilter already handles this for dialogs. On a Hide of a top-level QDialog it queues a singleShot on top_. That call runs activateWindow, but only if no window is active and no modal widget is up. The help viewer is probably a plain Qt::Window, not a QDialog, so its Hide never matches. There is a second gap too: when the help closes, Qt may still count the main window as active, because the platform's view of activation arrives later with the events. So the check for no active window skips the main window in exactly the case that matters, and activateWindow on a window Qt thinks is already active may do nothing.

I will match any top-level widget that is not top_ and whose windowType is Qt::Dialog or Qt::Window. In the deferred call I will go ahead when the active window is either none or top_ itself. I will call requestActivate on top_'s windowHandle so the platform is asked for real, and guard against a missing handle. The test opens help with F1 from the main window, closes it once by Escape and once by CloseBut, then flushes deletes and processes events. It checks that activeWindow is the top level and that the focus widget sits inside windows.Current().